The text view can only load a page and take focus. To follow the book while it plays, the view also needs to do more. It must highlight the phrase being read and move that highlight as playback moves on. It must scroll so the highlighted phrase stays in sight. It must report which document it shows. It must let the player take over links into the book's SMIL files instead of following them. It must tell the player when a page has finished loading.

Today the interface has only Navigate and Focus. Navigate starts a load and returns, and Focus gives the view the keyboard. So the controller cannot mark a phrase, cannot learn which file is shown, and has no say over links or load completion. I am adding LocationName, MarkElement(id, style) and SetHandlers(navigation, loaded) to the interface, and the header comment spells out the contract. Only the mark the view itself placed is removed. An unknown id marks nothing. A document that is still loading is marked once it has loaded. The scroll rule puts the lower edge at the middle of the view once top plus twice the height reaches the middle. The navigation handler returns true to cancel. Book pages run none of their own scripts and load nothing from the network.

The web implementation needs its own page and profile to intercept navigations and requests. It also has to remember a pending mark while a load is in progress. The fake view in the controller tests has to implement the new methods. A WebEngine test should check several things: that a mark is applied and moved, that the old element's content is restored unchanged, that the view scrolls to the middle, that an unknown id clears the mark, and that a link into a SMIL file is reported to the handler but not followed.